The Benth meter reports wrong data silently. A channel the instrument does not send (reference count of 0) comes out as the calibration offset, a plausible but fake absorption. Any other non-finite result is quietly replaced by 0. Both should instead be lost lines. A device file whose wavelength count differs from the instrument's opens and resets without complaint, yet no packet is ever read. Reset should report that with its own error. A tiny subnormal path length is accepted and gives infinite values, so it should be refused. The Benth meter should also take its time stamps from the common time line, like the other meters.

Today `Uncorrected` returns 0.0 when there is no positive reference or when the signal or reference is not finite. `ComputeAbsorb` then adds `cOffset` or `aOffset` and subtracts the temperature correction from the bins. So a channel the instrument never sends still produces a value: the offset minus the correction. That number looks like a measurement. Afterwards `ComputeAbsorb` turns anything non-finite into 0.0, which hides the problem a second time. I want `Uncorrected` to return a quiet NaN in that case and to drop the clamping. Meter's `ReadSample` then checks the first `GetTraceCount()` values with `AllFinite` after `ComputeAbsorb` or `ComputeUnCorrAbsorb` and marks the line `kLostLine`. One check in the base class covers corrected and uncorrected reads and every model. I considered a per-model sentinel such as a flag per trace. I reject it because NaN already travels through the arithmetic, and the offset sums need no special cases.

The path length check has a gap. `path > 0.0 && isfinite(path)` lets a subnormal through. Dividing the log ratio by it overflows to infinity, or at best gives meaningless huge values. Benth's `Open` and `Meter::Open` should both use the shared `IsMeasurablePathLength`, which requires a positive normal number. Then the two checks cannot drift apart. The editing path is unchanged: `Open` still closes and returns `kConfigPathLength` only after the base `Open` has given us a decoder.

Next, the wavelength mismatch. The Benth buffer knows the packet length the configuration implies and the length it synchronised on. When these differ, every packet is skipped, and the user just sees no data. In `Reset`, after `Meter::Reset` succeeds or returns `kSerialMismatch`, I take the decoder as a `BenthBuffer`. If `SyncedLength()` differs from `PacketLength()`, I return `kPacketsDontFit` (-1049). This check comes before the skip comparison and overrides a serial mismatch. Unreadable packets are the more fundamental fault, and a skip check based on them would mislead. When the decoder is null, or is not a `BenthBuffer`, the new check is skipped. The header comment on `Reset` must be updated to describe -1049 alongside -1048.

Then time. Benth keeps its own `Elapsed`, which unwraps a 32-bit millisecond counter at 429496730 tens of ms. `FixTime` overwrites `line.time` after the base `ReadData` and `ReadUnCorrData`. The base `ZeroBased` separately unwraps a 16-bit counter. This is two unwrapping schemes in two places, each guessing at wraps from `count < previous`. A restarted instrument clock is wrongly treated as a wrap. By the new header comment, the decoder now keeps a time line itself: hundredths of a second, unwrapped and never running backwards. So `ZeroBased` takes an `int64_t` and only subtracts the first time, and `ResetZero` only clears `firstTime_`. With that, Benth's `Elapsed`, `FixTime`, its `ReadData` and `ReadUnCorrData` overrides, its three counters, the `kCounterWrap` constant and their declarations all go away. Benth then relies on the base read path. That path probably already stamps `line.time` through `ZeroBased`, but I should confirm it does so for Benth samples. `GetStreamEvents` exposes what the decoder noticed.

In `ComputeAbsorb`, a trace whose reference is missing now yields NaN, and so does its paired absorption value if its reference is missing too. One such trace costs the whole line. I accept that: a line with a fabricated column is worse than a lost one. The comment at that spot should say the line is lost and not patched.

Tests should pin down these points. A zero reference count makes a lost line, not the offset value. A NaN calibration offset also loses the line. A subnormal, zero, negative or NaN path length fails `Open` with `kConfigPathLength`. A configuration with a different number of wavelengths makes `Reset` return -1049 even when the serial also mismatches. Benth time stamps start at 0 after `ResetZero` and keep rising across the instrument's counter wrap.